At start-up the program decodes its window icon with its own code, separate from how the Qt toolkit handles pictures, and copies the pixels more than once before they reach a pixmap. The icon should come through the same decoding the toolkit uses, with fewer copies and no duplicated conversion code.

Today prepare_application calls resources::decode_png on resources::icon_png, which gives me an RGBA vector with a width and height. It wraps that vector in a QImage of Format_RGBA8888 and hands it to QPixmap::fromImage. The Qt toolkit is gaining a static QtToolkit::decode_image that decodes the PNG straight into a QImage's own bits and then converts it in place to the premultiplied format the raster engine draws fastest. set_picture now takes the PNG bytes and leaves the decoding to each toolkit. Keeping a second decode-and-wrap path here would keep the extra copies and the duplicated logic, so I call decode_image and drop the png_decode include from this file.

decode_image returns an empty QImage when decoding fails, so I test isNull(). On failure I skip setWindowIcon and the program starts with no icon, as it does now when decode_png yields nothing. I move the image into fromImage so Qt can reuse its buffer. A test should check that the embedded icon decodes to a non-null image of the expected size, and that corrupt bytes give a null image without throwing.